RenewalSchedule exposes public getters for its internal state: retry rows, failed rows, the regular renewal, the planned pass and the generation. Only tests need these. The public API should offer just the scheduling operations, and tests should still be able to inspect that state read-only.

Today the class has public accessors next to the real operations like after_scan: retry_rows(), failed_rows(), regular_renewal(), planned_pass() and generation(). Any caller can read and come to depend on the schedule's bookkeeping, which should stay private so it can change freely. As far as I know, the only readers are the schedule tests, which check things like regular_renewal()->due_at and retry_rows().at(kA). Production callers probably don't use them, but I need to confirm that before removing them.

I'll remove the getters and declare a friend struct, RenewalScheduleProbe. It will live in a separate testing header and give tests read-only access. I prefer this to a build-time testing macro or to keeping the getters with a comment, because the public surface then really shrinks. Tests will include the new header and call free functions such as regular_renewal(schedule) and failed_rows(schedule). The test expectations themselves stay identical. Only the call syntax moves to the probe.